Today the view cannot reach the device on its own. The application has to hand it a start-up callback that opens the first device or the simulator. Nothing owns the device link for the lifetime of the main form, and closing the program does not reliably stop the link's threads or release the device. The view should own its link from the first initialisation on, and the application should only say whether to use the simulator (--simulator). On start, the view should connect to the first device, or stay quietly unconnected if there is none. The form should be able to follow link openings, closings and notifications on its own thread, and on close the link should be shut down cleanly.

Right now OnStartupConnect only calls a startupConnection_ function set from outside through SetStartupConnection, then marks startupConnectionDone_ and emits startupConnectionFinished. The link therefore lives nowhere the view controls. I'll give the view a ViewLink member, created in OnInitialUpdate with the useSimulator_ choice. SetUseSimulator has to be called before that, so the app sets it right before OnInitialUpdate. OnStartupConnect then calls ConnectFirst. If no device is found, the form stays unconnected without a message box. The done flag and the signal stay as they are. I'm not keeping the injected callback. It would leave link ownership split between the app and the view.

For teardown, ShutdownLink stops the threads and releases the device, and it tolerates a null link_. The destructor calls it before command_->SetOwner(nullptr). The frame's close handler calls it too, so it has to be harmless to call twice; ViewLink::Shutdown probably needs a check for that. I declare link_ after command_ in the class so that it is destroyed first. The app now creates a GuiNotifier and resets it in ExitInstance. The view also gains linkOpened, linkClosed and linkEvent signals. The test should post WM_LINK_NAME from a worker thread and check that linkEvent arrives with the same arguments on the GUI thread.